The invoice editor treats the sub-total, discount rate, discount amount and total as plain text. It copies them into and out of the record unread. Whatever is in those boxes goes into the numeric columns, and a stored value that is not a number gets no special handling. The invoice sums and rate should behave like the customer form's money and discount. They should be loaded and saved as figures read by the common reader. A value stored as no figure should appear exactly as stored, so the save can refuse it rather than quietly write over it.

Today `LoadInvoiceRecord` puts `r->discount` straight into `cbDisc` with `setEditText`. The sub-total, discount amount and total ride along in `recordBoxes` with the plain text members, next to the address and order number. `typedRecord` reads them back with the same text copy and takes the rate from `cbDisc->currentText()`. That worked while `InvoiceRecord` held those four as QString. The record now holds them as `std::optional<FigureValue>`, and a figure stored as none is kept in `unreadFigures` under its column name. So the text-member list can no longer carry them, and the form has to change with it.

I'll take the three out of `recordBoxes` and give them and the rate their own list, `figureBoxes`. It pairs a box and caption with the record's figure member, the way the customer form does with its `FigureMember` list. The rate entry comes from `rateFigure()`, so it carries the Rate kind. On load, each box shows `figure->Text()`. When the figure is absent, the box shows the text kept in `unreadFigures`, keyed by the column name. I find that name by matching the member against `kInvoiceColumns` through `c.figure`, so the names are not spelled out twice. Only `QLineEdit` boxes are set, via `qobject_cast`. That makes the rate box's editor, presumably behind `rateFigure`, the thing that gets the text. On save, `typedRecord` builds each member with `MakeFigure(caption, FigureBoxText(box), kind).value`. A box holding no figure then gives no value, and the store leaves that column as it is.

A hand-written name table beside the column list would drift, and that is why I match on the member pointer instead. Edge cases to watch: a Null column reads as 0, not as unread, so it shows "0". An unread value must survive a load-and-save untouched. The save path should refuse unusable figures before calling the store, as the customer form's `cmdSave_Click` now does with `FiguresUsable`. I need to check whether the invoice save does that already.

Tests should check that written figures read back as the same numbers, and the store test already does this with 1.5 through 4.5. They should also check that a column holding non-numeric text loads into its box as stored, and that saving leaves it unchanged.